Pictures over a fixed pixel cap, about 16 million pixels today, are refused outright, even on machines that could fill them. Users need a way to raise the cap (`--max-pixels`) and a higher default. A refusal should also say how much memory the fill would take and how to get the picture read anyway.

Today ReadLimits carries only maximumPixels, defaulting to 1 << 24. The readers call FailTooManyPixels with just that number, and the CLI's ReadInput passes a fixed MaximumCells. So a refusal names the limit but cannot say what the fill would cost or how to get past it. I am raising the default to 1 << 28 and giving ReadLimits a beyondLimit callback that takes the pixel count and the bytes per sample, and returns extra text for the message. That keeps the file layer free of CLI flags and memory rules. The CLI supplies MemoryOfFill, which estimates memory and names `--max-pixels`. An empty result keeps the plain message ending in a period.

FailTooManyPixels now takes the whole ReadLimits plus a sample size, so every reader has to pass one. Netpbm passes 2 when the maximum is over 255, PFM passes 4, PNG is based on bit depth, TIFF on BitsPerSample, and NPY on its dtype. Its declaration moves into this header. Tests should check the message with and without beyondLimit, and that a picture right at the limit is still read.